When the window's thread is briefly busy, for example during a repaint or a file read that is shorter than the audio ring, the live loop throws away input blocks that were still good. A few passes then run with stale or missing input, and the voice drops out. Short stalls like this should lose no input. Only a stall that actually outlasts the ring should discard old input.

Right now pump() takes one done output at a time. Before each pass it calls queueFilledInput(), which trims the queue down to kMaxQueuedInput. After a short stall, several outputs and their matching input blocks are waiting together. Because input arrives before output, all of those input blocks land in the queue at once, and the trim throws away blocks that later passes in the same pump would have used. Those passes then take the wrong block or none. So the trim can't treat "many queued" as "stale". The blocks that belong to outputs already played but not yet passed are legitimate.

My plan is to drain every played output first, into a fixed array sized by kMaxWaveBuffers. Then each trim gets a `later` allowance equal to the passes still to come. Genuine staleness I'll detect from the device itself: if underruns() or droppedInputFrames() has grown since the last pump, the ring ran out, and the allowance drops to zero. attach() has to seed those baselines. I'll also count passes that find no input while inputOpen() is true, so a test can check that a 30 ms stall loses nothing. That test should skip if the machine itself underruns.